In the group member picker, a member row that can be selected does not report to a screen reader whether it is checked. The inner select button carries the state, but keyboard and screen-reader users land on the row itself. They hear a name with no checked or unchecked state, so they cannot tell who is already picked. Selectable rows should report their checked state; other rows should report none.

Right now setCellContent makes m_selectButton checkable only when isSelectUser is true. It sets the button's checked state from isSelected(), and it gives the button an accessible description with the spoken name. The row gets an accessible name made from the full name plus the tag. But focus and the keys act on the row, and the row exposes no checked state, so a screen reader reading the row says nothing about selection. I want the row to mirror the button: checked or unchecked when the cell is in select mode, and nothing at all otherwise.

ZantoPlatform::Accessibility::setChecked takes an optional<bool>, so I pass std::nullopt for non-selectable members. That way, a reused cell that used to be selectable does not keep a stale checkable state. That reuse case matters because setCellContent runs again on recycled cells. I need to include the Accessibility header here. A test should check three things: a selectable, selected row reports checked; a selectable, unselected row reports unchecked; and the same cell reused for a non-selectable member reports no checkable state.